Several things go wrong around the edges of a batch run. An invoice's last-write time is put back only after the file is closed and unlocked, so a change someone makes in between can end up carrying the old time. The file list is reopened and deleted by name, so in a temporary folder that others may write to, a replaced list could be read or removed. An unreadable document folder is blamed on the list. A termination request cuts a file's cycle short. A failed second save does not say the first step stayed. A lost report exits 0.

Today process_invoice_file captures the time stamp, then calls convert_invoice_file, which opens and locks the invoice itself and releases it when it returns. Only afterwards does restore_time_stamp work by path. Between the unlock and that call, another program can write the file, and my restore would then stamp its write with the old time. So the opening moves up into process_invoice_file, and convert_invoice_file takes the open InvoiceFile. The time is then restored through that same file while the lock is still held. Opening failure is reported there with kCannotOpen, as the fail lambda did before. The dry run still returns before any time is set, and one condition now covers both the dry-run and the verbose change line.

The file list has the same weakness on a larger scale. write_file_list closes the output and convert_listed_files reopens it with open_input_file by path. remove_file_list also deletes by path. If the temporary folder is shared, what I read back or unlink might not be what I wrote. Instead I keep the output open, read it back through read_back (a duplicate of the writing descriptor, rewound), and remove it through the output. That removal compares the named entry with our descriptor and returns kChanged on a mismatch, which I report as kListReplaced rather than as a generic removal failure. create_file_list also emits a notice through the new report_notice when the platform says others can replace files in the folder. That is a notice, not a failure, so it does not count against the exit status.

write_file_list used to assume that any listing failure other than not-found or not-a-folder meant the list was cut short. Now a folder that can be passed through but not read, or a run out of descriptors, would wrongly name the list. I rely on listing.document_folder_failed. When it is false, the failure is the list's and gets kCannotWriteList. When it is true, not-found and not-a-folder keep their wording, and anything else is reported on the document folder with kCannotReadFolder. A kStopped status returns false silently, since a stop is not a failure to report.

Stopping matters for the conversion loop too. The loop now checks platform.stop_requested() before each file, so a signal lets the current file finish its full cycle, time included, and then ends the run cleanly, still reading list status and deleting the list. run_batch returns the value carried by the stop request in that case. The exact value still needs a look in the platform code.

Two reporting gaps remain. When a save fails after an earlier save already wrote the upgrade, the message should say the conversion was what failed. Only the UTF-8 conversion can follow an earlier step, so written selects kCannotSaveConversion over kCannotSave. If the console's output failed, I show that failure once after the summary and make the exit status 1, because the user lost the report even though the conversion ran.

The header comment on BatchRun needs to say the time is restored while locked, and that a file may be left as its last whole step left it. Tests should pin down a few cases. A disk-full failure on the second write should report kCannotSaveConversion and keep the upgraded text. An unreadable document folder, whether from too few descriptors or mode 0300 as an unprivileged user, should be named with kCannotReadFolder, with the bystanders untouched and temp left empty. Ideally a traced run should also check that a sent signal stops between files.